The warnings the job follower raises about a print job (stopped or held, cancelled, failed to send, waiting too long) put the printer's name and the print server's detail or reason text into the message exactly as received. Those strings come from outside the program and can be very long or hold line breaks, control characters or markup-like text. The warning should stay readable and show them literally, in the same way as other places that show printer and port text.

In JobFollower::take, every warning is built by splicing printer_ and, except in the Cancelled case, status_.detail, or in the Waiting case a text taken from the detail or from look.printerReasons joined with commas, straight into a QStringLiteral template. Some cases chain arg calls, such as arg(job) followed by arg(printer_, status_.detail). None of these strings is under our control. A long reason list or a detail with embedded newlines can make a warning much larger than it needs to be. Since the same warning text probably ends up in labels, tooltips or message boxes, markup-looking content could also be read as rich text. The main window is getting a shared shownText helper from common/shown_text.h, probably to bound length and make odd characters visible, and I want this file to use it too instead of escaping things its own way.

I pass each outside string through shownText: the printer name, the detail, and the collected words. I leave the job number alone but format it with QString::number so every template fills all of its placeholders in one multi-argument arg call. That keeps the style consistent and means no text filled in by one call can be seen as a placeholder by the next. Empty words stay possible when neither a detail nor reasons exist, and the empty string should pass through unchanged. A test should feed a printer name and a detail containing a percent sign, a newline and angle brackets, plus a very long reason list, and check that the warning shows them literally, within the helper's limit.